When the host attaches the editor, its X window may not yet exist or be mapped on the server by the time attach returns. When the host removes the editor, the window may still be there after remove returns. A host that inspects its window right after attach, or destroys its window right after remove, can then see a race. Attach and remove should be complete on the server when they return.

Right now `Frame::open` creates and maps the child window and then only calls `xcb_flush`. The destructor frees the pixmap and colormap, flushes and disconnects. A flush only hands the requests to the socket. It does not wait for the server to process them. So after the host's attached call returns, a query of the parent's children can miss our window. After removed returns, the host may destroy its parent before the server has handled our teardown. I want a real round trip instead. I'll add a small `sync()` that sends `xcb_get_input_focus` and waits for the reply, then frees it. The reply can only arrive after every earlier request has been processed. There is no xcb call like XSync, and a get-input-focus request is cheap.

In the destructor, the connection may already be in an error state. Waiting for a reply there would be pointless, so I'll sync only when `xcb_connection_has_error` is false. The sync in `open` comes before the error check that is already there, so a broken connection still makes `open` return false. A test under Xvfb should attach the view to a host window and expect the parent to have exactly one child right away. It should then check that the child is gone once the view is removed.